The money-table test fixture resets the pot records by hand instead of the way the engine resets them between hands. Its seating helper also only accepts a literal brace list, so table-driven betting cases cannot pass seat lists stored in their data. The fixture should reset pots exactly as the engine does and accept stored seat lists.

Today `MoneyTableTest::seat` takes a `std::initializer_list` of (seat, bank) pairs. It clears the pots itself by assigning `pv.Pots = {}` and setting `pv.PotCount = 1`. The side-pot code is being reworked, and `ResetTableForHand` and `ClearLastHand` are moving to a single pot-clearing helper in the side-pots header. If the fixture keeps its own copy of that reset, it can drift from what the engine does. So I call the same helper and include "engine/sidepots.h".

The refund cases in the betting test are being rewritten to hold `earlier` and `putIns` as `std::vector` members, and probably pass them to `seat`. A `std::initializer_list` parameter cannot take an existing vector, so `seat` takes a `const std::vector<std::pair<int, double>>&` instead. That swaps `<initializer_list>` for `<vector>`. Existing calls written with braces still build the vector, so they need no edits.

A test should pin down that after seating, the fixture's pot state matches the engine's fresh state: one empty main pot and nothing left over from an earlier test.